Tool letters only choose a tool while the canvas has the focus. A letter pressed anywhere else in the main window, such as over a button, does nothing. They should work wherever the window has the focus, with Shift choosing the white variant. The one exception is a text box, which keeps its letters, so typing a name must never change the tool. The right-click tool pop-up should also show each tool's key next to its name, for example "Box" with B and "WhLine" with Shift+L, so that people can learn the keys.

At present `toolForKey` maps a letter and a Shift flag to a `Tool`, and that mapping probably only runs when the canvas has the key focus. The `popUpTools` callback in MainWindow builds its captions from each `mitool` action's text alone. Keys typed into a button, or anywhere off the canvas, never get to the tools. I want a small object that installs itself on the main window and reads the key presses no control took for itself. That lets a line edit keep its letters, while a button, which ignores letters, passes them on. A global shortcut per tool would be simpler to reach for, but it fires ahead of the focused widget and would take letters away from the name box, so I rule it out.

For the pop-up I need the reverse of `toolForKey`. A constexpr `keyForTool` that loops over A–Z, with and without Shift, keeps the two mappings from drifting apart. `Tool::None` and any tool without a key get an empty result. A `toolKeyText` helper renders "B" or "Shift+L", and `popUpTools` appends it after a tab, the way menus show a shortcut. The existing pop-up test's expected captions then change to "&Text\tT" and "Box\tB", and I add a check that the fourth entry reads "WhLine\tShift+L".

The window test should pin down three things. Pressing L in the name box leaves the tool on Pen and adds the letter to the text. Pressing R on a push button picks Bar. Pressing Shift+L on the window itself picks WhLine. I need to include QPushButton to find the button. In the same round, the canvas learns to constrain shapes while Shift is held during a drag, but that has its own tests.